Several test files each define an identical fixture. It points HOME at a temporary directory, creates the .brovik folder, enables the file logger and reads back the log. The copies can drift apart. The tests should share one fixture so the logging setup is defined once and stays consistent.

Right now the tunnel tests define LoggedTest and the ssh key tests define KeysTest. Each has the same SetUp, which calls setenv on HOME with a TempDir path, creates home_/.brovik and calls utils::EnableFileLogger(). Each also has a Log() helper that reads .brovik/logs/brovik.log. Any fix to that setup, such as a new log path or teardown, has to be made in every copy.

I'll move the fixture into a shared test header as LoggedHomeTest. In each file I'll alias the old name with a using declaration, so the existing TEST_F names and their bodies don't change. That's less churn than renaming every test. Both files still reach support.hpp, so TempDir and ReadFile stay available. I should grep for any other test file carrying a copy of the fixture and check that the new header's include path is set up in the test build. No new test is needed. The existing tests passing unchanged shows the shared fixture behaves the same as the copies did.